The test form still routes its window messages through its own static window procedure. Application windows, controls and utility windows are moving to one shared way of tying a window to its object. The test form should get its messages the same way, so tests exercise the real routing.

Today TestForm declares a static CALLBACK WindowProc and has to find its own object from the HWND itself. TApplication, TWinControl and UtilityWindow are moving off their private schemes. TWinControl drops its g_creatingControl global and the GWLP_USERDATA lookup. Each of them now derives from WindowHandler and overrides WindowMessage and WindowMessageFailed. A test form that keeps its own procedure would test a path nothing else uses. So I make it a WindowHandler too, with WindowMessage as a private override. The kCm message numbers are also leaving Application.h, so the form needs Messages.h for them.

WindowMessageFailed is the hook the binding calls when WindowMessage raises. The test form has nothing to undo, so it stays an empty noexcept body. The form's source file still has to change. It must create its window through CreateBoundWindow, register its class with BindingWindowProc, and put the old procedure's body into WindowMessage. A test should pin down that key messages still land in keyMessages, and that handle_ matches the window the messages arrive on.